Two cases in the accounting update go wrong. When the database file is damaged, for example cut short, the update should report a failure with the usual migration-failed message. It should not quietly give up as if there were no database, and the damaged file must stay exactly as it was. When another program holds the database, the update should leave no migration copy behind, because nothing was read. After a completed update, the migration copy and the live database should hold the same data, even if their bytes differ. These cases decide whether users learn that their data needs attention.

As the tests stand, a completed update is expected to leave TALMER.TMP byte-for-byte equal to TALMER.MDB. In the in-use case, TALMER.TMP is expected to exist even though the database was left alone. No test covers a database that exists but cannot be read. "NoDatabaseToReplaceAbandonsWithoutAMessageButOthersSayWhy" pins down silence for a missing file. I suspect a damaged file currently falls into that same silent path, which hides real trouble from the user.

I want the update to tell "cannot open or read" apart from "not there". A damaged file should abandon with common::kMigrationFailedText. In the in-use case, the update should stop before any migration copy is made, so TALMER.TMP does not appear at all. The sibling tests move the same way: the generic migrate test and the accounting refresh now expect no NEW.TMP or TALMER.TMP when the database is held. The settings menu test expects an earlier copy to stay untouched. So I am changing the order in the shared code, not patching one caller. Byte equality between the copy and the live database is also too strict once the copy is produced through the database layer. I compare with testsupport::databaseContents instead, as the other suites do.

For the damaged-file test, a tiny database cut in half might still open, or fail in a way that looks like a missing file. So I first fill the arhiva table with 2000 rows through a recursive insert, which makes the file large enough that half of it is clearly broken. I write back the first half of the bytes, set updateNeeded to 1, and expect UpdateResult::Abandoned with exactly one message, kMigrationFailedText. The file must still equal that truncated half, which shows nothing was rewritten.

The in-use test keeps its retry. Once the other holder lets go, ExecuteUpdate completes and the journal row D1 arrives. Beyond this file, the shared migration code probably needs to check that the database is held exclusively and readable before copying the template. Its error path needs to raise the failure message for unreadable files while staying silent for absent ones.